Every language backend's struct reader emits field assignments with the same copy-pasted loop: D, C++, Kotlin, Java, C# and Go. Only the naming style differs. The duplication is easy to get out of sync when the logic changes. Readers should share one routine and produce identical output.

Today the D backend's write_reader prints "auto result = ...", then loops over record.fields. For each field it creates a fresh LoopCounter and calls statements::assign with "result." plus NAMES.mixed_case(field.name), the field schema, and that counter. The C++, Kotlin, Java, C# and Go generators each hold an identical loop. The differences are the NameStyle method (mixed_case, or camel_case for C# and Go) and which namespace's statements::assign gets called. I'll pull that loop into a shared helper in a new common header. It takes the writer, record, names object, a pointer to the NameStyle member and the backend's assign function. That covers both points of variation without templates per backend or virtual dispatch.

One detail must survive. Each field gets its own LoopCounter, so generated loop variable names restart per field. The helper has to keep constructing it inside the loop rather than hoisting it. The NameStyle member pointer also has to match how NAMES is declared in each backend, which still needs a check. Generator output for every backend should be byte-identical before and after. Golden-output tests on a struct with several fields, including nested arrays, would pin the per-field counter reset and the naming style.